The diagnostic logs in c:\PelmoLog trust whatever names they find there. If an old log name, today's log name, or c:\PelmoLog itself is a link, a junction or a second hard link to some other file, weekly rotation can strip the read-only flag from, or remove, files that are not ours, and log lines can land in someone else's file. A clock value far outside the calendar can also overrun the date stamp buffer. Lines and rotation should only ever touch real log files in the real directory. Anything else should be left alone, with the line quietly lost.

Today each log name is a date stamp in c:\PelmoLog, and the first line of a day removes the same weekday's files from earlier weeks. The stamp comes from utl_LogDateStamp, which does a plain sprintf of "%04u%02u%02u%02u" into a 16-byte buffer. Rotation and writing both work by name. As far as I can tell nothing checks what a name actually leads to. Rotation still has to remove a read-only old log that is really ours, so it probably clears the attribute on whatever the name reaches. If that name points at another file, its flag goes too.

The date stamp problem is plain. The fields are WORDs, so a clock returning 65535 everywhere formats to five digits per field. That overflows the buffer. I will route it through the existing FormatFits logic with a small AppendFormat helper built on _vsnprintf. It appends nothing when the text does not fit, so the stamp stays empty. A name cut short could be another file's name, and an empty stamp means the line is dropped.

For links I do not want name-based checks such as GetFileAttributes before opening. On Wine a Unix symlink to a file looks like a plain file by its attributes, and a check by name can go stale before the open. So I will open first and judge the handle itself. It must be the kind asked for, directory or file, and carry no reparse-point bit. A file must have exactly one link. Its GetFinalPathNameByHandle result, with any "\\?\" prefix dropped, must equal the path it was opened by, compared without case. The final path resolves every link, junction and mount point, so any difference means the name goes elsewhere. The directory is opened with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, and held while writing, so it cannot be swapped underneath. The directory's permissions stay as they are, since other components log there too. I will state the rule in the header comment.

The edge cases follow from that. A read-only old log that is genuinely ours must still be rotated away, so the read-only flag alone cannot block deletion. A hard-linked name must not be deleted or have its attributes touched, because the other file shares them. Today's log name being a link or hard link loses the line rather than appending through it. If c:\PelmoLog itself is a link to a directory, nothing is written and nothing in the target is rotated.

The tests should pin all of this down. One test plants in the real directory a link and a hard link to read-only victim files under old-log names, and another pair under today's names for two other logs ("Link", "Hard"). Next to them sits a read-only real old setup log. After a setup line and the two utl_WriteLog calls on a fake Thursday, the real old log is gone. Every victim keeps its text and its read-only flag, and today's setup log holds only "rotates". A second test replaces c:\PelmoLog with a link to a scratch directory that contains a read-only old log. It checks that the directory still lists only that file, with "old" intact. A third sets the fake clock to 65535 in every field and expects c:\PelmoLog to list nothing.

The tests need helpers to make and remove Unix-style links, which I expect to include from support/unixlink.h. They should clean up after themselves: remove the links and reset the victims' attributes to normal, so the scratch directories can be deleted.